QUORVA_MC_SetCorrection stores whatever correction speed it is given, so a negative or non-finite speed ends up in the axis context. A negative speed wraps to the fastest step count of its register. The call should instead refuse such a speed and change nothing, in the same way it already refuses an amount that is out of range.

At present QUORVA_MC_SetCorrection checks only the pulse count. It returns 0 when the amount is NaN or when the truncated pulses fall below 0 or above kMaxCorrectionPulses. Otherwise it writes the amount and method bits to kEnvironment6, stores speed times unitSpeed[axis] as correctionSpeed, and updates the control bits in kEnvironment3. The speed is never checked, so a negative, infinite or NaN value is stored and probably reaches the speed register, where a negative value wraps to the fastest step count. The SetSpeed and map-speed setters are getting the same check through a shared SpeedAccepted helper in the register-conversion header. I reuse that helper here rather than write a second check in this function.

I compute the scaled speed once, before any register write, and add it to the existing refusal condition. A bad speed then returns 0 with both kEnvironment6 and kEnvironment3 left as they were. This keeps the function consistent with how it refuses a bad amount. Zero still passes the check. A test should cover a negative speed, an infinite speed and a NaN speed. Each should return 0 and leave correctionSpeed and both registers unchanged, while a valid call still stores speed times unitSpeed.